Text forms can't be written or read back for the double-byte code pages 932, 936, 949 and 950. They are currently refused. Writing them must round-trip byte for byte, like the single-byte pages do. The form writer must never split a double-byte sequence or let a name's trailing lead byte swallow a closing bracket.

The text writer handles sets and strings in two places. For a set it joins the element names with ", " and closes with ']'. For a string it breaks the line as soon as onLine equals kLineLength, closing the quote and adding " +". With a single-byte code page every character stands alone, so both are fine. With a double-byte page, an element name that ends in a raw lead byte would read the following ']' as its trail byte when parsed. Likewise, a line break between a raw lead byte and the unit after it would part a sequence that only converts back as a pair. I am giving the code page a Joined(before, after) query that answers exactly this, rather than teaching the writer about lead bytes itself.

For sets, I add a blank before ']' when the last element and ']' are joined. For strings, I let the line run one character long: the test becomes onLine >= kLineLength, and the break is skipped when s[i-1] and s[i] are joined. Checking s[i-1] is fine there, because onLine can only be nonzero once i is past 0. The corpus round-trip test should add 932, 936, 949 and 950. The CLI refusal test then needs a code page that is still unsupported.